The rule that a command never writes one file over another it reads or writes lives only in the command-line tool's output helpers. The GUI's sheet PDF export and the programmer's headless sheet mode each skip it or check it their own way. The same rule and the same wording should apply wherever a file is written. Otherwise a PDF can replace the settings file it describes.

This header declares NamedFile, the role-and-path pair, and refuseSharedFiles. In the matching source file, refuseSharedFiles walks the outputs and compares each one with every input and every earlier output using settings::namesSameFile. On the first match it prints a translated refusal and returns kExitUsage. Because both the struct and the loop sit in the CLI layer, the window's PDF export and rtwprog's writeSheet cannot reuse them. I move the check into settings (settings/CommandFiles.h) as sharedFileProblem, which returns the message as an optional string. Each front end then prints it its own way: args.tell, the status messages, or stderr.

Here I keep NamedFile reachable with a using-declaration, so existing callers that write {{"FILE.pff", file}} still compile. refuseSharedFiles stays a thin wrapper that returns nullopt when nothing is shared. The comment points to the settings function instead of repeating its rules. A test should pin down three cases: an output aliasing an input, two outputs aliasing each other, and distinct files passing. Aliasing should cover "..", symlinks and hard links, which the old comment lists.